The C test that calls the library the way an outside program does only covers the shared library. Callers who link the static library with just their C compiler get no such check, so a missing symbol or a runtime dependency the C toolchain cannot satisfy would go unnoticed. The test also leaves gaps. It never confirms that the processor is supported or that the runtime version matches the header. It builds the status bit by hand from a code, which invites mixing up codes and bits. The same program should check both link modes and these points too.

The program now includes the public header, runs ceil, mode and report-handler checks plus an entry-point walk, and prints a message saying it went through the shared library. For the unavailable-record case it compares vecmath_status() against 1u << VECMATH_STATUS_UNAVAILABLE. That works, but every caller has to know that codes are bit positions, and it is easy to write a plain comparison against the code instead. The status word has one bit per code, so I want callers to test it with named masks. The test should use those masks and nothing else: VECMATH_STATUS_UNAVAILABLE_MASK here, and a domain case to go with it.

For the domain case I call vecmath_sqrt_a1 on a single -1.0f. I check that the result is NaN with root != root, which avoids needing isnan. Then I check that vecmath_clear_status() returns exactly the domain mask. This relies on the status being clear at that point. The mode checks before it should not raise anything, so an exact equality is a reasonable thing to pin down. It also catches a domain error that wrongly sets other bits as well. I add two checks up front: vecmath_cpu_supported() must return 1 on the test machine, since the suite only runs where the library works, and vecmath_version() must equal VECMATH_VERSION from the header. That catches a stale shared library picked up at run time.

The record declarations move into vecmath_records.h, which probably pulls in the core header. So this program and the internal sources that used vecmath.h (the entry table header, the tools, the probes) switch to it. The same source is meant to be compiled twice, against the shared library and against the static archive linked by the C compiler alone. The final message therefore drops "through the shared library" and just says all checks passed. The build rules for the second, static target are elsewhere and still need a look. The static link is itself part of what this test pins down: it must succeed with no C++ runtime pulled in implicitly.